The command-line upgrade reports success even when some known displays never answered the version query. Those displays were not upgraded, so a script that checks the exit code is misled. The run should count as failed whenever any display stayed silent.

In runCommand, after prepare succeeds, I call run.readVersions() and throw its result away. Then I open the package and transfer, and the Complete, Latest and CloseForUpgrade outcomes all return ExitOk. A display that gave no answer to the version query gets no transfer at all. The exit code still says everything went fine. readVersions already reports whether every display answered, so I keep that in a const bool allAnswered and use it when choosing the exit code.

I still go ahead with the transfer for the displays that did answer rather than stopping early. Partial progress is useful, and the handover message for CloseForUpgrade should still print. Only the success outcomes change: they return ExitFailed when allAnswered is false, and every other outcome stays ExitFailed. A test should run with one display silent and check that Complete, Latest and CloseForUpgrade each give ExitFailed, while an all-answering run still gives ExitOk.